The connection test file builds its own loopback TCP pair and deadline helpers. New protocol tests, such as the ones coming for the transport record framing, will need the same setup. Each suite should not copy it. There should be one shared definition, so every suite gets the same behaviour.

Right now the TcpConnection tests define kMillisecond, in_ms and a ConnectedPair struct in their anonymous namespace. ConnectedPair opens a TcpListener on port 0. It connects a client to 127.0.0.1 with a 2000 ms deadline and accepts the server end with a 2000 timeout, checking each step with EXPECT_*. Nothing about this is specific to connections. Other protocol tests will probably want a real socket pair too, and copying the struct into each file means copies that drift apart.

I will move these helpers into a shared test_support header, loopback.hpp, with in_ms, kMillisecond and a LoopbackPair. Here I include it, pull in in_ms and kMillisecond with using-declarations, and alias ConnectedPair to test_support::LoopbackPair. That way the test bodies stay as they are. I still need to make sure the header's LoopbackPair keeps the same members (listener, client, server) and the same checks. I also need to add loopback.hpp to the test target's include path. The existing tests are the check: they should pass as they do now.